When a scan reports many deleted files, each file goes to the main dialog as its own posted message that carries a raw pointer. The dialog's queue floods, and every message adds per-message work. Found files should be handed to the window in batches instead, so large scans keep the dialog responsive, and no file should ever be lost or leaked.

Today WindowScanNotify::Found releases each DeletedFileInfo into FileScanFound's wParam, and the dialog re-owns it through TakeFoundFile. A scan therefore costs one queued message per file. Each of those messages also runs through PreTranslateMessage, which relays it to the tooltip. DiscardScanMessages has to free the pointers still queued. I want found files to wait in a hand-over box shared with the window. FileScanFound is posted only when a Put finds the box empty, and the window drains the whole box on each message. Files that arrive while a notice is pending ride along with it.

FileScanFound then carries no parameters, so discarding queued messages just removes them. If the window is gone or the task is abandoned, Put refuses the file and it is dropped. This header's comment must describe the new contract. The test should drive two Found calls through a real notifier. It should pin down that both rows appear, and that a stray FileScanFound with an empty box does nothing.